When a folder holds files whose names differ in case, such as "Temp001.edt", "TEMP002.EDT" and "Temp003.edt", the file listing does not return them in the order Windows uses. Windows orders names without regard to case, and callers that depend on that order get a different sequence today.

Right now `listFiles` calls `QDir::entryList` with the pattern, filtering on `QDir::Files | QDir::Hidden` and sorting by `QDir::Name`. The comment assumes `QDir::Name` gives the same order as Windows for plain ASCII names, and that assumption is wrong. Without `QDir::IgnoreCase`, the Qt sort is case-sensitive, so upper-case names come before lower-case ones. "TEMP002.EDT" then sorts ahead of "Temp001.edt" instead of falling between "Temp001.edt" and "Temp003.edt". Pattern matching is already case-insensitive in `QDir`, so only the ordering is broken.

The smallest fix is to add `QDir::IgnoreCase` to the sort flags. Sorting the returned names myself afterwards would only duplicate what the flag already does. I also want to rewrite the comment so it states the actual requirement. A test should create the three mixed-case files and assert the returned paths come back in the order 001, 002, 003.